A ratio of two aggregations written without parentheses, such as "count(*) over past from purchase / count(*) over past from add_to_cart", parses without complaint today. The from clause takes everything to its right as the name of an event type, so the query counts events of a type that does not exist and quietly returns 0. Users get a wrong answer with no warning. The parser should refuse any from clause whose text holds an aggregation. The error should point at that aggregation, quote the clause, and where it can, suggest the parenthesised rewrite. Plain event names must still parse, including quoted names and names that look like operators, keywords or function names.

Today a from clause reads the rest of the text, or up to the next clause, as an event type name. When the grammar still builds a from_expr node holding a binary_expr with an aggregation inside, nothing objects, and evaluation looks up a type like "a / count(*) over past from b" that never matches. So the cause is a grammar that is greedy by design, not a crash. I don't want to change how names are read, because names like add-to-cart and app.open depend on that. Instead I'll inspect the parse result. If a from_expr subtree contains an aggregation node (aggfunc0 or aggfunc1), I refuse it after parsing, before anything is evaluated.

The nodes are a flat preorder vector with sizes, so one pass is enough. I keep a stack of the aggregations that enclose the current node and pop each entry once the index passes its extent. At each from_expr I scan its span for the first aggregation. The error's position is that aggregation's start. The clause text in the message is trimmed of blanks. To carry a custom message, ParseError gets a refusal string, and report() formats it with the same source-line caret that ordinary failures use.

The suggestion needs an owner and an operator. The owner is the innermost open aggregation, the one whose from clause this is, and not the outermost. For "sum(x) over past where y > count(*) over past from a / count(*) over past" the rewrite must begin at "count(*) over past from a", not at sum. The clause's top child has to be a binary_expr. Its children alternate between operand and operator, so I walk them and keep the last operator before the child that contains the found aggregation. If the aggregation sits in the first operand, as in "from (count(*) over past)", there is no operator. The message then ends at "Put the aggregation in parentheses" with no rewrite. The aggregation can also sit deep inside an operand, as in "a.b - 1 * abs(sum(y) over past)". There the operator kept is "*", so the rewrite is "(nth(x, 2) over past from a.b - 1) * ...".

The suggestion is built from the source text between the owner's start and the operator's start, trimmed. That keeps the user's own spelling. A multi-line select also has to report the right line and column, which is why the case with a newline matters.

The test should pin the exact report strings for these cases: count ratio, sum ratio, the deep and two-argument case, the multi-line select, the where-clause owner, and the no-operand case. It should also pin that valid texts still parse. Those are: the parenthesised ratio, add-to-cart, app.open with a where clause, "count" and "over" as names, a quoted name, "purchase / count" without a call, and "a / abs(x)", which has a function but no aggregation. I'll run each case through choose_entry_rule so that whole queries and bare expressions both go through the right entry.